The transcript window exposes every widget it owns as a public field: the choice and grid frames, group tree, class and subject lists, exam combo, caption labels, progress bars, option buttons and the preview. Outside code, including the analysis benchmark, reaches straight into these, so the window's layout cannot change without breaking callers. Its four selection steps (grade group or class, comparable classes, exam, subjects) also duplicate what other report windows do. The window should keep its widgets private and offer only its results, it should use the shared report step flow, and the benchmark should keep measuring the grid.

Today TranscriptWindow declares about two dozen public widget pointers. Among them are choiceFrame, gridFrame, groupTree, classList, examCombo and subjectList, plus a captionLabels list whose comment says only indices 0, 1, 2, 5, 6 and 11 are used. Next come the title and grid caption labels, resultGrid, showButton, previewButton, the progress panel and its bars, and the options panel with its field checks and radio buttons. Last is a capitalised Preview pointer. Most of these are implementation details. The supported way to read results is already transcript() and the column widths, and everything else leaks construction order and layout to any caller.

The selection half of the window is a fixed sequence of steps: pick a grade group or class, the comparable classes, the exam, then its subjects. I plan to hand that whole sequence to the shared reports::ReportSteps from reports/report_steps.h and hold it as a private m_steps member. I still need to check that it covers all four steps the way this window uses them. The tree, lists, combo, sparse caption labels, choice frame and show button then belong to the steps object, so they leave the header. The QComboBox and QListWidget forward declarations go too. An alternative is to keep the fields and merely move them under private. But that keeps the duplicated step wiring, which is the real source of the drift between report windows.

The members that remain move into the private section with the usual m_ prefix. These are the preview button, title, grid caption, result grid, progress widgets, preview and options panel. The Preview field becomes m_preview, which also fixes its odd capitalisation. The options panel keeps the six field checks, the number and rank order options, the class top-N option, the two top-N boxes and the three zoom options.

One edge case needs care. I am dropping the stored pointer to the grade-group top-N radio button, so group top-N now has to be read as "none of byNumber, byRank or classTop is checked". That holds only if the four buttons stay in one exclusive group and one of them is always checked. I need to confirm the button setup guarantees this, including the initial state and any code that restores saved options. Otherwise an unchecked state would quietly turn into group top-N. Each place that currently reads groupTopOption or assigns it has to switch to the new rule.

Outside the window, anything touching the old public fields must change. The benchmark's runAnalysisCase calls gridFloorMs(w->resultGrid). I will give it a small filledGrid(w) helper that finds the window's grid without the public field, probably through a child lookup. I still need to search the rest of the project, such as other windows, tests and tools, for any use of examCombo, classList, Preview or the option buttons, and rewrite each one against the window's public surface.

A test should check that driving the shared steps through group, classes, exam and subjects and then showing produces the same transcript().rows as before, with the same hidden-column widths. It should also check that each order or top-N choice, group top-N included, gives the filtering it did before the change. The benchmark should still find a grid holding the transcript rows, so the floor figure stays comparable.